Several tests that check the library's hang reports repeat the same hand-written loop. Each one walks a list of expected fragments and checks that every fragment appears in the captured stderr, printing the fragment and the full output when one is missing. The diagnostics test for a named hang and the misrouted-pipeline example test both have this loop. I want that check expressed once in the shared test support, so each test only states which lines the report must contain.

Right now the hang test in the diagnostics suite loops over an initializer list of C strings. It calls EXPECT_NE on result.err.find(part) against std::string::npos and streams the part and the whole stderr as the failure message. The examples test for the misrouted pipeline does the same thing with its own variable name. The duplication is small, but both tests check the same kind of thing: every one of these lines is somewhere in a report. A named helper says that intent better and keeps the failure message uniform.

The shared header in qrn_test already reads reports back for tests through table_rows, so I'll add expect_contains_all there and widen its comment. It takes the report and a std::initializer_list<const char*>, so callers keep writing brace lists of literals, including the adjacent-literal concatenations. It stays non-fatal: it uses EXPECT_NE, not ASSERT, so every missing fragment is reported in one run. That means the header now includes gtest and initializer_list. The fragments and their order stay exactly as they are, trailing "\n" included, so what the tests pin down does not change. I'll switch this test to the helper and update the example test the same way. The hang test should already see the qrn_test namespace, but its include still needs a look.